When a saw file holds a real that is no number (not a number, infinity or minus infinity), opening it reads that value as 0 without saying so. The message that lists each value the windows change on opening names nothing for it, so the user never learns that the file held something else there. Each such real the user can see should be named once in that message, in its usual place, as the file held it, for example "Diameter: minus infinity becomes 0.000". A computed value held this way should stay unnamed, since the user never entered it.

The reader of a packed saw record passes every floating-point field through FiniteOrZero as it decodes it, so a NaN or an infinity reaches SawData as a plain 0. ChangedValues works by comparing the stored saw with the one the windows draw. Both already hold 0 by then, so the comparison finds nothing to name. The file's real value is gone before anything could report it.

I could let the non-finite value through into SawData and let ChangedValues compare it. That would carry NaN into everything that draws or checks the saw, and a NaN comparison never reports a difference cleanly anyway. The cleaner way is to keep reading the value as 0 and have the Reader tell what it dropped. It gets an optional vector of NonFiniteReal and a count of the reals it has read, and it records each dropped real's index among the reals together with the value it held. UnpackSawData takes that vector as an optional out argument, so existing callers stay as they are. ChangedValues gets an optional third argument with the list. It maps each index to the field's display name and words the held value as "not a number", "infinity" or "minus infinity", followed by "becomes 0.000".

Several edge cases matter. A dropped computed value such as Bite must produce no line at all. Each named real should appear once and sit in its field's usual order, not be tacked on at the end. Without the list, ChangedValues must behave exactly as it does now. Indices must follow the record's packing order, so the codec test expects the diameter at index 0 and the hook angle at index 2. The open path in the viewer probably needs to pass the list from UnpackSawData through to ChangedValues so that the one message carries these lines; that still needs a look.

The test should build a real record with the value in question set to a distinctive mark, 1234.5625. It packs the record and finds the mark's eight little-endian bytes, asserting they occur exactly once so the replacement hits the intended field. It then swaps in the held value and unpacks with the list. It checks that the field reads 0, that ChangedValues with the list gives exactly the expected line (or nothing for Bite), and that ChangedValues without the list stays empty.

The cases should cover several kinds of field: a slot set's hole diameter and width, a second slot set's width, the diameter at minus infinity, a variable-pitch segment angle, the bore's involute clearance, and a fifth pinhole set's bolt circle. Together they check that the index-to-name mapping holds across nested sets and arrays, not just at the top level.